Recording found files during a scan is slower than it should be. Every recorded file still keeps an index on the table in order of use. Nothing needs that index any more, because look-ups by name now search a copy of the names in memory. The duplicate check that comes with each insert also costs more than it should.

Recording should get cheaper, and index files laid out by older tools should lose the unused index when they are opened. A path must still never be recorded twice, even when another process writes to the same file.

Today the schema creates two indexes. One is on filepath. The other, filesinfo_used, is on (used DESC, key, filename). When an existing file is opened, the constructor runs CREATE INDEX IF NOT EXISTS for both, so older files get them too. The old comment says the used index lets a look-up stop at its first match. The class now keeps a copy of (key, folded name, used) in memory for FindFileByName, so that reason has gone. Every row RecordFoundFile inserts still has to be written into the used index, and that is pure cost during a scan.

The second cost is the insert itself. It is an INSERT … SELECT … WHERE NOT EXISTS that reads filesinfo in a sub-select. An INSERT that reads its own table makes SQLite copy the selected row through a temporary table before inserting. That is more work than a plain indexed lookup followed by a plain VALUES insert. So I split it in two. One statement is a SELECT 1 … WHERE filepath = ?1 LIMIT 1 on the filepath index. The other is an INSERT … VALUES(?1, ?2, ?3) that runs only when the lookup finds nothing.

Splitting it opens a gap that the single statement did not have. With the current deferred BEGIN, the lookup takes only a read lock. Another writer could then insert the same path before our insert runs, or our later upgrade to a write lock could fail. Starting each group with BEGIN IMMEDIATE takes the write lock up front, so nothing can come between the check and the insert. The cost is that a concurrent writer makes the BEGIN itself wait, under the existing busy timeout, instead of the first insert. I could instead have dropped the sub-select and relied on a unique constraint. But files from older tools may already hold duplicate paths, so a constraint cannot simply be added.

For old files, I drop filesinfo_used when I open them. I first look in sqlite_master and run DROP INDEX only if the index is there. That way an up-to-date file does not get a schema-changing statement on every open, which probably would take a write lock for nothing. Like the CREATE for the path index, the drop's result is ignored: if it fails, the file only stays slower. The schema for new files no longer creates the index. Both comments need rewriting to say why.

The error path needs care. Either statement can now fail, so I move the existing failure handling into one [[noreturn]] helper, FailRecording, and call it from both. It marks the in-memory names as stale. It commits the group's earlier records, or rolls back if the commit fails, so no transaction is left holding the file. Then it throws TFileIndexError. The new statement also has to be finalized in both the constructor's catch block and the destructor, next to insert_. The header needs the new member and the private helpers. AddName still runs only when a row was actually inserted and the copy is loaded and exact.

Tests should check these things. Opening a file that has filesinfo_used leaves it without that index, while the filepath index is present. Recording the same path twice, within one group and across groups, leaves one row. A name recorded after the copy was loaded is found by FindFileByName without reloading. A second connection holding a write transaction makes recording wait, then fail cleanly, with no transaction left open.